In copy_relative, the line that works out how many bytes of each bucket the read actually filled is long and hard to read, because it casts the read result to std::size_t twice in one expression. I want it tidied so the per-bucket bound is easy to check, with no change in behaviour.

After the read succeeds, the loop walks each bucket at offset i * bucket_size and works out `present`. If the bytes read go past `start`, `present` is the smaller of what remains and bucket_size. Otherwise it is zero. The expression casts `got` to std::size_t twice inside a ternary and wraps onto a second line. That makes the bound hard to read and invites the two casts to drift apart if someone edits one later. I'll convert `got` once, before the loop, into a local `supplied` and write the ternary against that.

It stays fine to convert before the loop, because it sits after the error branch that returns 1. That branch probably catches negative results, but it still needs a look to confirm. The comparison stays strictly greater-than, so a bucket that starts exactly at the end of the data gets zero. Tests should still cover a short final read and buckets past the data, checking that `present` is partial or zero as before.